The display size and the slideshow option are each stored twice. Besides the playback state, RuntimeSettings carries its own DisplaySizeIndex and SlideShowOn. The settings loader writes those two fields, and the slideshow timer reads and writes SlideShowOn. Nothing guarantees the copies agree, and the tests even assert that they do. I want these two options to have a single owner, the playback state, so the timer and the menus always see the same value. RuntimeSettings should keep only the configured values: the slide seconds, the slide kind, the list pattern and so on.

Today LoadBody sets the Dspsize checks and then copies displaySize into out.DisplaySizeIndex. It sets Opt(3) from SlideState and copies that check into out.SlideShowOn. SlideShow holds a mutable RuntimeSettings reference. ArmSlideTimer gates on m_settings.SlideShowOn, and SetSlideShowOn writes it back. The playback state already has displaySize() and slideShow(). One test compares rig.settings.DisplaySizeIndex with rig.state->displaySize(), which shows the two are expected to agree.

I'll drop both fields from RuntimeSettings and let the loader only set the menu checks. Presumably whoever handles those checks updates the state; that wiring still needs a look. SlideShow gets a PlaybackState& and reads and writes slideShow() through it. Its settings reference becomes const, since it now only reads SlideSeconds and SlideKind. Keeping SlideShowOn and syncing it is the obvious shortcut, but it keeps the duplication I'm removing. The constructor change ripples to every place a SlideShow is built, including the SlideShowTimer tests, which need a PlaybackState.

On edge cases, the SubscriptOutOfRange case for ScreenSize=7 used to assert DisplaySizeIndex stayed 0. Now the loader fails at setChecked before touching anything but the cleared checks, so the test only checks that no Dspsize item and no Opt(1) got set. Its RuntimeSettings parameter becomes unnamed. The loader tests drop their DisplaySizeIndex and SlideShowOn expectations and keep the check-based ones. The playback option tests switch to state->displaySize() and state->slideShow(). The timer tests should pin down that ArmSlideTimer arms only when the state says on and the kind accepts the extension. They should also pin down that SetSlideShowOn toggles state.slideShow().